The identity check test file needs tidying. Its includes do not match what it uses: it pulls in the credit report fixture header, which it probably does not need, and probably gets the agency trace and installation temp folder helpers only through that header. In the verdict test, two consecutive statements test the same downgrade condition separately, and several one-line ifs are long enough to be hard to read. I want the file to name its own dependencies directly and to read cleanly, with no change to what any test checks, so later header changes do not break it silently.

The file currently includes CheckCRRules.h, CreditReportFixture.h and IdentityCheck.h from assessment, plus the member folder, import pass fixture and recorded responses headers. I think it uses the agency trace and the installation temp folder types, and probably reaches them only through CreditReportFixture.h, while using nothing of that fixture itself. That still needs checking against the whole file. If it holds, I replace the fixture include with direct includes of AgencyTrace.h and InstallationTempFolder.h, keeping the list alphabetical. This is better than leaving the indirect include, because any change to the fixture header could break this file for no visible reason.

In AgencyVerdictsAndTheirDowngrades, two lines in a row each start with "if (*p.downgrade)". One adds the downgrade problem to expectedProblems and the other adds the "changed to FAIL status" entry to expectedLog. I merge them into one braced block. The order of appends into each list stays the same, so the expected lists are unchanged. The downgrade entries still come before the "failed ID search" problem and before the pass or fail log line.

In AnswersWithoutAResult, the "if (*c.refusal)" guard wraps an EXPECT_TRUE with a streamed message on one long line. Putting it in braces makes the scope of the condition clear, and the streamed lines[2] stays inside the guard. The assertion is unchanged. When c.refusal is empty there is still no check on lines[2] beyond the first two lines already compared.

Related tests in the same area have similarly long string literals and SQL statements. I wrap those at token boundaries without changing the joined text. In a wrapped XML literal, each piece must keep the space between elements so the concatenation stays byte-identical. Nothing needs a new test. The check is that the existing tests still compile on their own and pass with the same expectations, which confirms the includes are complete and the refactor kept behaviour.